The level monitor shows its first waveform noticeably late after monitoring starts. Every capture stream opens with a fragment of 20 ms of the take format, whatever format the port actually captures in. For the monitor's 11 kHz mono 16-bit format those bytes last about 160 ms, so the first input is held back that long before anything can be drawn. The monitor is meant to show its first samples within about 46 ms of the input speaking. Each stream should open with a fragment of 20 ms of its own format, and take capture should keep behaving as it does today.

Today `PulsePort::connect` builds its opening buffer attributes from `kOpeningFragmentBytes`. That constant is 20 ms of `kTakeFormat`, fixed at compile time. Its comment says the opening fragment exists because a null sink's monitor would otherwise deliver in 2 s blocks. After the first queued buffer arrives, `chooseFragment` picks the fragment the stream keeps. For low latency that is the smallest of the buffer capacity, `lowLatencyFragmentBytes(format_)` and `kOpeningFragmentBytes`. For relaxed latency it is the capacity. It skips `pa_stream_set_buffer_attr` when the choice equals `kOpeningFragmentBytes`.

The trouble is that a byte count is only "20 ms" in one format. The take format gives 3528 bytes. A port in the level monitor's much slower format gets its first fragment only after those 3528 bytes fill, which takes about 160 ms. The monitor is being changed to queue its block in four parts so the first part can be drawn after roughly 46 ms. That only helps if the port delivers sooner than 160 ms. So the opening fragment has to be 20 ms of the port's own `format_`.

`lowLatencyFragmentBytes` already computes 20 ms of a given format in whole frames. I will open with `lowLatencyFragmentBytes(format_)` and drop the take-format constant. Keeping the constant and clamping it would still tie the opening size to one format. In `chooseFragment` the same value becomes the "opened with" reference. Low latency then wants `std::min(capacity, opening)`, relaxed still wants the capacity, and the skip test compares against `opening`.

For a take-format port, `opening` should be the same 3528 bytes as before, so take capture should not change. One difference: a format whose 20 ms is larger than 3528 bytes was capped at 3528 bytes before and no longer is. I should check which port formats exist. The new value is frame-aligned by construction, which the old constant only claimed to be. I also need to confirm that `format_` is set before `connect` reads it. The old comment moves into the doc of `lowLatencyFragmentBytes`.

Tests should pin down the following. A monitor-format port opens with 20 ms of its own format. A take-format port still opens with 3528 bytes. A low-latency first buffer whose capacity covers that amount causes no second buffer-attribute call. A relaxed port is reset to the buffer capacity.